The console's trailing-whitespace trim decodes characters on its own by walking backwards over continuation bytes, and it never checks that what it finds is well-formed UTF-8. Malformed input can be misread as a whitespace character and stripped. An overlong two-byte encoding of a space is one case. Meanwhile the same file keeps a private UTF-8 validator for line reading. The trim should only remove genuine, well-formed Unicode whitespace at the end and keep any malformed bytes exactly as they are. Both places should use the project's shared UTF-8 decoding, so the rules live in one place.

Today the file carries two independent views of UTF-8. `read_line` rejects input through a local `is_utf8`, built on `utf8_sequence_length`, which refuses overlong forms, surrogates and code points above U+10FFFF. `trim_end_whitespace` does its own thing. It starts at the end, steps back while bytes match the `10xxxxxx` pattern, treats whatever byte it stops on as a lead, and assembles a code point from `lead & (0xff >> (len + 1))` plus the low six bits of each following byte. It never checks that the lead agrees with the span length or that the result is a legal code point.

That is the bug. Take the bytes 0xC0 0xA0. The mask leaves 0 from the lead and the continuation adds 0x20, so the trim sees U+0020, calls it whitespace, and drops two bytes that are not a space in any valid reading. A run of stray continuation bytes at the start of the text has the same problem. So does a span longer than four bytes. In each case the walk picks some byte as a lead and produces an arbitrary number that `is_unicode_whitespace` then judges. The function is also usable on text that never went through `read_line`, so I can't count on the input already being valid.

I don't want to bolt validation onto the backward walk. Backward decoding is exactly where malformed input is awkward: you can't tell where a sequence begins without scanning forward anyway. Instead I'll decode forward with the shared `next_utf8_sequence` from `src/utf8.hpp`. For each sequence I read `valid`, `length` and `code_point`, and I move `keep` to the end of that sequence whenever it is invalid or is not whitespace. At the end, `keep` marks the position just past the last byte that must stay, and I return the prefix up to it. Invalid bytes always count as content, so they are never trimmed. In `read_line`, I'll replace the local `is_utf8` with the shared `is_valid_utf8`. The private validator and its `<optional>` include then go away, leaving one definition of what counts as well-formed.

This depends on `next_utf8_sequence` always reporting a length of at least one, even for an invalid or truncated sequence at the end of the buffer. Otherwise the loop never advances. I still need to confirm that in the header. I also need to confirm that `is_valid_utf8` applies the same overlong, surrogate and U+10FFFF rules as the removed code, so `read_line` accepts exactly the same inputs. Empty text gives `keep` of zero and returns an empty string. Text that is all whitespace does the same, which matches the old behaviour.

Tests should pin down a few cases. Ordinary ASCII and multi-byte whitespace at the end (NBSP, NEL, ideographic space) is trimmed. Interior whitespace is kept. An overlong-encoded space at the end survives untouched. A truncated multi-byte sequence at the end is preserved, and so is whitespace that comes before it. A lone continuation byte at the start of otherwise-whitespace text is preserved. `read_line` should still report `InvalidData` with the same message for malformed input.